Redrawing a calendar picture is slow because every text measurement and every text drawing on the canvas shapes the text again. The day numbers, names and entries come back on each redraw. Repeated texts should cost less. The pixels must stay identical to what QPainter draws, on every drawing thread.

Today the canvas keeps a QFont and an optional QFontMetrics. TextHeight asks Metrics() for the height. TextOut and TextWidth shape the text each time. Only the last measured width is kept, in widthText_/widthValue_. A redraw measures and draws the same short strings again, so shaping is repeated work. I want to keep the widths and the shaped glyph runs per font, by face and point size. Glyph runs hold font engines that belong to one thread, and pictures are drawn on more than one thread. So the store is thread_local and the canvas holds a shared_ptr to its thread's entry for the current font. I also cache the ascent and height as ints when the font is set, so TextHeight needs no metrics call. I replace Metrics() with EnsureFont(), which applies the default font until one is set. TextHeight moves out of line.

There are edge cases. Long texts should not be kept. Stores that grow past their caps should start again rather than grow without limit. The canvas keeps its own shared_ptr, so clearing the per-thread map cannot pull a font's texts out from under a live canvas. The layout must match QPainter's one-line, no-wrap layout, with the baseline at the line's ascent. The test should draw each text twice on one thread and once on a worker thread, at several sizes, including a text too long to be kept. It should compare every result pixel for pixel against a plain QPainter drawText at the font's ascent.